The main window only looks half skinned. Its background is a plain panel, the system caption bar and frame are still drawn, and the pages and the help memo are the framework's plain controls among otherwise Protein-styled ones. I want the whole window in the Protein skin. It should have its own title bar with the window caption in a white bold-italic Arial font, no app icon, a close button only, a thin black border and square corners. The client area must stay 951 × 612, and every control must stay where it is placed today.

Right now `BuildControls` makes `skForm1` a `TFormPanel` (a plain `TPanel`) sized 0,0,951,612. It is aligned `alClient` with no bevel, the window colour and an empty caption. Every button, edit and the page control sits on it. The page control, tab sheets and memo aliases point at the framework's `TPageControl`, `TTabSheet` and `TMemo`, and `MakeSheet` attaches each page with `SetPageControl`. The system still draws the caption bar and frame, so the window never fully matches the Protein controls on it.

I'll point `skForm1` at a `TskForm` through a new `TFormSkin` alias. `TFormPanel` stays a plain panel, because the radio groups still sit on plain panels. The page control, tab sheet and memo aliases move to their skinned versions. Setting up the skin takes a fair number of calls, so I'll pull it into its own `BuildSkin`:
- style Protein, with a black 1-pixel border and round corner 0, since the style's own frame and corners don't suit;
- the caption copied from `Caption()`, with the app icon turned off;
- title-bar buttons made transparent, moved to top 2, and hidden unless their type is `skClose`;
- the three title-bar sections sized 441, 1 and 10, with the last one stretching;
- an Arial caption font at height -12, bold italic, white;
- a menu-bar colour equal to `kWindowColor` and a menu-bar height of 22.

The caption has to be set on the form before `BuildSkin` runs for the copy to carry the right text. That ordering needs a look.

The subtle part is the client size. The skin removes the caption bar and paints the frame itself once the window exists. That changes the non-client area after `BuildControls` has already set the client width and height. Setting them again in `BuildControls` would not help, because that runs before the handle exists. So I'll override `CreateWnd`, call the inherited version, and then reassert the client width and height. I'll only reassert a dimension when it differs, so nothing resizes or relays out for no reason. Both places share the new `kClientWidth` and `kClientHeight` constants so the numbers cannot drift apart.

Skinned tab sheets join their control by being parented to it. So `MakeSheet` switches from `SetPageControl` to `SetParent`, with a comment saying so. The page control also gets a left margin of 10. The controls stay at their present coordinates, now measured on the skin. The skin's title bar must therefore end before the first control: `PageControl1` starts at y 24 and `Button1` at 34. If the Protein title bar grew taller than 24 pixels, it would overlap them.

The header needs `skForm1` retyped and `CreateWnd` declared as a protected override. The aliases header drops the framework memo, page control, edit, dialog and scroll bar includes and adds the skin form, memo and page control ones. In the existing tests, checks on the active page compare against the sheet itself (`TabSheet2`, `skTabSheet3`) rather than an index. With the output page's tab hidden at start, matching the sheet states the intent directly and doesn't depend on how the skinned control counts hidden pages.

A new test should check the following:
- the skin belongs to the form and covers exactly 0,0,951,612;
- style, border, caption, icon flag, menu-bar colour and height, and round corner match what `BuildSkin` sets;
- there are four title-bar buttons, only the close one is visible, and all are transparent at top 2;
- there are three sections aligned left, right and client, with the last one stretching;
- the caption font matches;
- the title-bar height is at most 24;
- `Button1` and `PageControl1` are parented to the skin with their original bounds;
- the page control has a left margin of 10, four pages, and `HelpSheet` as the fourth;
- the memo is read-only with a vertical scroll bar and the Protein style.

The existing check that the client width stays 951 confirms that the `CreateWnd` correction holds.